The language-file code doesn't follow the brace and spacing style the rest of the tree is moving to. Function bodies open their brace on a separate line. The end-of-namespace comment has a single space before the slashes. The escape switch in the value unquoter crams each case and its break onto one line. One-line accessors are spread over four lines. This mismatch makes diffs across the project noisy and reviews harder. The file should match the shared formatter's output, and its behaviour should not change at all.

This file handles language files. It has UnquoteLanguageValue and ParseLanguageId, plus the CLanguage members: the path constructor, Parse, ParseText, SetInfo, GetMessage, HasMessage, SupportsLanguageId and IsValid. Every one of them puts its opening brace on its own line under the signature. The anonymous namespace closes with "} // namespace", which has one space before the comment. The switch in UnquoteLanguageValue maps n, r and t to newline, carriage return and tab, and passes any other escaped character through unchanged. Each of those cases currently sits on a single line. HasMessage and IsValid are one-expression bodies spread over several lines.

Nothing here is broken. The issue is consistency. Files around this one are being brought to the same formatter output. The language manager and the SHA-1 code are picking up attached braces and two spaces before "// namespace", the image encoder is picking up the namespace spacing and wrapping of long lines, and a parser header is picking up four-space member indentation. If this file stays in the old style, every later touch to it will mix formatting churn into real edits. So I'm applying the same mechanical rules here rather than hand-tuning a style of my own.

The approach is to reformat only, with no token changes. Function braces move up onto the signature line. The namespace comment gets two spaces. Each switch case splits into a label, a statement and a break on separate lines. HasMessage and IsValid collapse to one line each, because they fit within the column limit the formatter is using. I'm deliberately not rewriting the switch as a lookup table or restructuring anything else. That would be a behaviour-adjacent change mixed into a style pass, and it would defeat the point of making the diff easy to verify. The long if line near the top of UnquoteLanguageValue, which strips the surrounding quotes, already fits the limit, so it stays as it is.

The edge cases that matter are the ones where a careless hand edit could change meaning. The switch must keep every break, or the cases would fall through. The default branch must still append text[i]. The comment on the trailing backslash has to stay attached to the line it explains. The comment in the constructor about reading only regular files of sensible size must stay intact. ParseLanguageId must still reject values below 0 or above 0xFFFF. Parse must keep its early return for null data, sizes of 2 or less, and sizes above kMaxFileBytes.

Nothing else needs to change alongside this file. Headers and callers are untouched because no signature changes. The other files get their own formatting in the same sweep, and the formatter config that drives it probably still needs a look to make sure the column limit matches what I'm assuming.

For verification, the existing behaviour is what a test should pin down. Unquoting should turn backslash-n, backslash-r and backslash-t into control characters, keep any other escaped character literally, and drop a trailing lone backslash. Surrounding double quotes should be stripped. ParseLanguageId should accept 0 and 0xFFFF and reject values outside that range. IsValid should require messages, a language name and at least one id. Running those before and after the reformat, and building with warnings on, should confirm that the output is identical.